When a file operation fails, the errors we throw add the C library's description of the error code. That text can be overwritten by another thread, and its language and encoding depend on the locale. It never matches our Portuguese messages. Every error message should get its system error text from one shared place that is reliable and consistent.

Today `TXMLGenerator::Save` saves `errno` right after a failed open, write or close. It then throws `Error` with "Não foi possível criar" or "Não foi possível gravar", the file name and `std::strerror(err)`, and passes the code along. The same pattern repeats in the FTP stream, block file, ini file, directory watch, process spawn and record readers. `std::strerror` may return a pointer into a shared static buffer, so concurrent failures can corrupt each other's text. Its wording and bytes also follow the process locale and not our message text. I want one helper, `vek::platform::systemText`, used at every call site. Calling `strerror_r` at each site would scatter its GNU and XSI variants across the codebase.

The error codes given to `Error` stay the same. Only the descriptive suffix changes. Unknown codes and codes from `posix_spawn`, not `errno`, must still give readable text. After the swap, some files' `<cstring>` include may no longer be needed; that still needs a look. A test should save to an unwritable path and check two things. The message should start with "Não foi possível criar " plus the file name and end with non-empty text. The code on the `Error` should equal the captured `errno`.